The File menu's Print item does nothing today; choosing it falls through to a no-op. Users want to print the settings report, either to the system's default printer or to a PDF file, so the radio's configuration can be kept on paper or saved.

Right now ProgrammerApp's mFile_Click handles Open, Save and Quit, and index 4 lands in the default branch with a note that Print comes with the settings report. AppServices carries the UI, the file chooser and the shell, but nothing that can reach a printer. The app also has no clock for stamping a report. So to wire Print up, the header needs a printer source in AppServices and a report clock held by the app. That clock is probably the system time kept as a member, so each print stamps the moment it runs. The command itself goes to a separate print command that takes the session, UI, chooser, printers and that clock. This keeps ProgrammerApp as a thin dispatcher, the same way it already works for the open and save commands.

Injecting the printer source through AppServices, rather than opening printers directly, lets tests pass their own. The desktop wiring then falls back to the system printers when no source is given. I still need to check the edge cases. One is when there is no default printer, which the test fake models with an `installed` flag. Another is when the user cancels the file dialog. A third is a second Print while the file dialog is still waiting. The comment in mFile_Click has to change too, because the dialog no longer blocks the window. Tests should check that Print writes default.pdf when a printer is installed, and that it writes a chosen PDF path when the user picks one.